The platform layer decides at each call site whether it runs headless or against SDL, through `IsHeadless()` branches. This happens in input polling, joystick opening and reopening, and process starting. Back-end entry points such as `OpenHeadlessJoysticks` and the SDL pump functions are declared in the shared input-state header, next to forward declarations of functions from other files. We want each back-end's behaviour behind one selectable implementation, so that the shared code does not know which back-end it runs on. Headless test scripts should behave exactly as they do today.

Right now `OpenJoysticksOnce`, `PollSystem` and `ResetJoysticks` each test `IsHeadless()`, but only `OpenJoysticksOnce` then calls either the headless or the SDL function; the other two call SDL functions only when not headless. Process starting works the same way: it either spawns the process or records it in a mutex-guarded vector that lives in the process source. Inside the headless input file, `OpenHeadlessJoysticks` sits in `platform::detail`. That file also forward-declares `ResetRecordedEnd` with a "system.cpp" comment so that `Reset()` can call it. Adding any new back-end would mean touching every one of these branches.

My plan is for the shared code to call through `detail::CurrentDriver()`, with the headless back-end supplying its own implementations. In this file I move the joystick code into `platform::detail::headless`, rename the function to `OpenJoysticks`, and include a headless state header that declares `ResetSystem` and `ResetDisplay`. That replaces the ad-hoc forward declaration. `Reset()` then calls `detail::headless::ResetSystem()`. Every reference to the `plugged` vector outside its own namespace gains the `headless` qualifier. The process-start recording probably moves into the headless system code. What stays shared is the judging step, through `detail::os::JudgeStart`, so a recorded start is still checked the way a real one would be. Before removing `ResetRecordedEnd`, I need to check that `ResetSystem` clears whatever it used to clear, and also the recorded starts.

Tests should pin a few things down. `Reset()` empties the plugged joysticks and the recorded starts. A joystick added before the program opens joysticks shows up with 12 buttons. `ForJoystick` changes both the plugged copy and the opened copy. `ResetJoysticks` in headless mode reopens from the plugged list.